When the measurement database lives on a server, walking the points of a route costs one query per point to fetch that point's measurements. Examples are stepping through the window's selection or building a report. Every query is a round trip to another process, so this is slow. The measurements of a route's points should be fetched in a few queries instead, with results that stay correct.

Today TreeLoader::measurementsOf asks TreeReader::children for one point. On a local folder that is a cheap function call, but on a server every statement is a round trip. I want the loader to read the measurements of every point of the point's route at once and keep them. For that, the reader needs a way to fetch the rows of one level under many parents. I'll batch the parent IDs into `WHERE "PID" IN (...)` statements of at most 500 placeholders each. That keeps the statement size and bind count bounded, where a single statement with an unbounded list would not. Each chunk is ordered by ID. Grouping by PID afterwards still gives ID order under each parent, which matches the order children() returns. Deleted marks are filled once over all rows by markStates.

Levels at or above Factory, or beyond Measurement, have no parent level to query under, so the call gives an empty result. An empty parents list also runs no statement. A test should pin down a few things. Grouping the result by PID must equal children() for each parent, marks included, across a parent list longer than one chunk. Points with no rows should still get empty entries. The cache in the loader also needs changes: it checks localChanges and compares changeMark at most every 100 ms.